Loading a collector's file of scans on SQLite is slower than it should be. The whole file goes in one long transaction, and its dirty pages outgrow the page cache, so they spill to the journal part-way through and are read back. Large write-heavy transactions like this, and generating a library, should stay in memory. They should leave the connection's cache setting as it was afterwards and change nothing on PostgreSQL.

Today loadCollectorFile opens a Transaction and runs every line of the collector's file through the scanner inside it, using whatever cache_size the SQLite connection already has. Once the transaction's dirty pages outgrow that cache, SQLite probably spills them to the journal mid-transaction and later reads them back, which is the slowdown. I want a scope guard declared in the header next to Transaction and PreparedStatement. On construction it reads PRAGMA cache_size, remembers it, and sets cache_size to -262144, which SQLite reads as KiB, so 256 MB. The destructor restores the remembered value with tryExecute, so it cannot throw while unwinding.

On PostgreSQL it does nothing, and the empty optional tells the destructor to skip. I declare it before the Transaction so the cache is already enlarged when the transaction opens and is restored only after the transaction has been destroyed. Copying is deleted. Library generation should probably use the guard too; that still needs a look. A test should check that cache_size is unchanged after the scope ends, including when the scope exits by exception. The scan benchmark now also reports per-thread CPU time and picks its book numbers by a step derived from the table's size.